The user-parameters reader takes Eb/N0 targets in dB and turns them into linear ratios. It accepts any number the file holds, so a target like 5000 dB becomes an infinite ratio and -5000 dB becomes zero. The format validator does not catch these, since they are plain digits, and the model ends up holding values no calculation can use. The reader should refuse such a file with the usual "Incorrect Input File Format" error and leave the model unchanged. The limit should be the dB range the dialogs already accept, with both ends still allowed.

Today `parse_user_parameters` reads the four Eb/N0 rows (`Eb_NoUP_In`, `Eb_NoDL_In`, `Eb_NoUP_Out`, `Eb_NoDL_Out`) and then calls `to_linear` on each. `to_linear` replaces every value x with `std::pow(10.0, x / 10.0)` and never checks it. A large positive dB value overflows to infinity and a large negative one underflows to zero. `check_user_file` only looks at the text's shape, so a row such as `Eb_NoUP_In={5000,...` passes it, and the bad ratio goes straight into the model.

I want `to_linear` to return a bool. It should test each value with `decibel_field_in_range` before converting it, and fail on the first value outside the range. `parse_user_parameters` then chains the four calls and returns false if any of them fails, the same way it already handles a missing key line. I'd rather reuse the dialogs' range than check the converted result for infinity or zero. A check on the result would still accept values the dialogs reject, for example one just above the dB limit whose ratio is still finite. It would also give the file and the dialogs two different ideas of what a legal target is. Keeping one range means a file written from the dialogs always reads back, and a file the dialogs couldn't produce is refused.

Some rows may already be converted when a later row fails. That is probably harmless, because the parse writes into a separate `UserParameters` that is presumably thrown away on failure. Still, it is worth confirming that the model's own arrays are only filled after a successful parse. The ends of the range need care. The test treats 3000 and -3000 as accepted, with ratios of exactly 10^300 and 10^-300. It treats 3000.5 and -3000.01 as refused, so the comparison must include the ends and must not round.

The test should loop over all four rows and replace either the first or the last bearer's value. That way a check that only looks at one position or one row gets caught. It should cover values just past each end (3000.5, -3000.01), values far past them (5000, -5000), and an exponent form (1e4). Where only the first value changes, it should assert that `check_user_file` still returns 0, to show the refusal really comes from the reader. For refused cases it checks the return code, the error text, and that the user parameters equal a fresh model's. For the case with both ends it checks the stored linear values at index 0 and `imt_bearers - 1`. I also need `<cstring>` for `std::strlen`.